When a lesson file has an unsupported schema_version, the error message quotes the value it found. Combining marks, zero-width characters and control characters in that value come out raw or unclear. They should be shown as visible escapes, and ordinary text, including non-ASCII letters, should be kept as it is. That way a user can see exactly what the file contains.

Today a local helper, debug_quoted, builds the quoted text for the schema_version error. It calls describe_string and strips the leading "string " prefix. Whatever escaping describe_string does is all we get. The new cases a test should pin down are a combining acute or tilde right after a letter, a zero-width space, NUL, CR, LF and DEL. They should render as \u{301}, \u{303}, \u{200b}, \0, \r, \n and \u{7f}. A letter like ư stays literal. A combining mark standing alone, as the whole value, must also come out escaped rather than joining onto the opening quote.

I don't want to keep adding to a helper hidden in this file's anonymous namespace. Debug-style quoting is probably useful for other session messages too. So I'm moving it into a shared session/debug_text header, and this file will include it. I'll drop the local helper and point callers at the shared one. The existing expectations, such as the \t, \" and \\ escapes, still need to pass. The test table should gain cases for the mixed string and for the lone combining mark.